A gain change's reply from the server is parsed straight into the source. A reply that names another source, or whose centre, limits or rate are out of range, should change nothing and make the call fail, just as such a listing would be left out.

In this header, next to isServerRate, I am adding one check that matches what a listing must have: centre, fmin and fmax all pass isServerFrequency, and the rate is 0 ("not known") or passes isServerRate. Right now RemoteStream::hasSoundRanges and SrvSource::hasSoundRanges each spell out that same condition. A third caller is coming, the gain-reply check in SrvSource::setGain, so writing it a third time would let the copies drift apart. I would rather have one inline isServerBand that all three call.

The rate-0 case has to stay exactly as it is, because a missing "sr" reads as 0 and listings allow that. The reply check should read its values the way parse does. Sharing readBand gives that, including 0 for a missing member. Tests should cover a reply naming another UID or input, an out-of-range centre, and a rate of 0 being accepted.